When a second program tries to open a wallet for writing while another writer already holds it, the open fails with the same generic "cannot open" result used for unrelated failures. The user cannot tell a busy wallet from a broken or missing one. That case should get its own result saying the wallet is in use, and a read-only open should still succeed. Changing the password should also leave no record under the old key, deleted ones included. Nothing pins this down today, so the re-key could quietly skip tombstones.

SecondWriterIsRefused opens the wallet, then has a second Wallet try a writable open. It expects OpenStatus::CannotOpen and then a read-only Ok. The file layer already reports a held file as OpenResult::Locked, separately from NotFound, Denied and now NotRegular. The wallet's open path probably folds Locked into CannotOpen. I want it to map Locked to a new OpenStatus::InUse instead, and I'll change the test's expectation to match. I still need to check every place that turns an OpenStatus into a message or a decision, so InUse gets its own wording and is not treated as damage.

For re-keying, ChangePasswordReKeysEveryRecord only checks live records that can still be loaded. Deleted records come in two shapes. A deleted card has its body cut and only a tombstone header left. A deleted folder is a tombstone left in place. A re-key that walks only live records, or only records with bodies, would miss them. The new test builds both kinds next to a kept card and a folder, copies the KeyContext before ChangePassword (DataKey returns a reference that will change), and then walks every record with WalkRecords.

For each header, decrypting the name with the old key must not yield any of the six known names, counting the default "Personal" and "My Forms" folders. Decrypting with the new key must yield exactly that set. I compare against the name set and not against a decrypt failure, because the wrong key probably just yields garbage text. The test also asserts exactly two tombstones. That proves the deleted records were walked and re-keyed, not dropped along the way.